Extracting from an image into a folder the user picks still addresses that folder by its path at every step: when looking for existing entries, when making the staging folder, when 7-Zip writes, and when the files are moved into place. If the folder is moved or replaced while 7-Zip runs, the files end up in whatever is now at that path. On a folder that does not tell apart names differing only in case, such image entries collide without any warning. The "already exists" question also shows the image's spelling, not the name the folder holds. Extraction should stay with the folder that was chosen. If that folder goes away during the run, nothing should be put in place and the user should be told. Case clashes should be raised before extracting, and the result should say which name was kept.

Right now `OnExtract` builds the `ExtractPlan` from the destination path. It does this aside, and each ticked entry is looked up with `lstat` on `dest` plus the entry's relative path. Only then does it ask about existing entries. After that answer it makes a `.orvane-extract-XXXXXX` staging folder with `mkdtemp` beside the user's files and hands 7-Zip that staging path. When 7-Zip finishes, `OnExtractFinished` checks each planned entry with `lstat` under `m_staging`. It then runs `ExtractLinks::Restore` and an `ExtractPlacer` on the staging and destination paths, and writes the whole result message inline. Every one of these steps resolves the folder again by name. The plan, the staging folder and the final move can therefore each reach a different directory if the chosen one is renamed or swapped during a run, which can be long.

I want to open the folder once, right after `mkpath`, and reach it only through what was opened. The page should hold that as `m_dest` instead of the `m_staging` string. The staging folder gets made through the held folder, before planning. Doing it earlier means a full or unwritable folder is reported before the user answers any questions. The plan reads a `StagedTree` of the held folder, so its existing-entry lookups go through the same handle. 7-Zip gets the staging folder as an inherited descriptor through `SetInheritedDescriptor`, along with the path form it needs on its command line (`StagingForTool`). At the end, placement first checks that the folder is still where the user chose it. If not, it places nothing and says so. I considered re-checking the path with another `lstat` just before placing. That still leaves a gap between the check and the moves, so I prefer to hold the opened folder throughout.

The held folder can also report whether it ignores case. When it does, the plan finds ticked entries whose names differ only in case, and the page asks "Extract-One-Of-Each" or "Cancel" before the run. 7-Zip never replaces, so the first such name wins. Placement reads the staging folder to see which one was written and reports the others as not extracted, naming the kept one. Folders that clash become one folder, and that is reported too. A top-level clash has to be left out of placement so it does not meet its twin's copy. The "already exists" question now uses `ExistingShown`, so it shows the folder's own spelling next to the image's.

The link restore, the placer calls and the message text all move out of the page into one placement object. Its `Run()` goes aside, and the page keeps only `Failed()` and `Text()`. The missing-entry check becomes a static helper on that object. `NameList` leaves this file for a shared `Util::NameList`, because the placement code needs it too.

Cleanup needs care. The staging folder now exists before the existing-entry and case-clash questions, and the user can still cancel at either. On those returns the local `held` is destroyed without `RemoveStaging` being called. The destination object's destructor must therefore clear the staging folder, and I still need to confirm that it does. The page's destructor now just resets `m_dest`, so it relies on the same behaviour. `EndRun` calls `RemoveStaging` aside, then resets. `OnExtractFinished` must also return early when `m_dest` is gone.

Tests should cover several cases. Moving or replacing the chosen folder during a run leaves the new occupant of the path untouched and gives the "moved or replaced" failure. On a case-insensitive folder, clashing names trigger the question, and the final notes name the kept entry. An existing entry spelled differently on disk is shown with the folder's spelling. Cancelling at either question leaves no staging folder behind. A full folder is reported before any question is asked.